The slow test file system can hold a file only as a whole, so that its opens and all its reads wait. Tests need a file whose opening and early reads go on while reads from some byte onward stall, like a share that stops answering. That would let them check an engine whose far jump waits for its place to be decoded.

Today `SlowSongFiles::Hold(path)` sets `PerFile::held`, and `Pass(path)` makes every open and read of that file wait until `Release`. Pass never learns which bytes a read wants, so there is no way to stall only the later part of a file. I want a second `Hold` overload taking `fromByte`, stored as `heldFrom`, with -1 meaning none. Pass then gets the read's `offset` and `bytes`, both defaulting to 0 so that opens keep calling it unchanged. A read waits when the whole-file hold is set, or when it has bytes, `heldFrom` is at least 0, and `offset + bytes` is past `heldFrom`.

The wait predicate has to use that same test, so that a waiter wakes on Release. Release clears both fields. A negative `fromByte` is clamped to 0. `File::Read` must pass its offset and byte count. Tests should pin three things: a read ending exactly at `fromByte` goes through, one crossing it waits and is counted in `Waiting`, and opens are never held by a byte hold.